When a file's contents are copied into a compressed stream, each byte is first read into the file stream's own buffer and then copied again into the compressor's input block. For large entries that extra copy is wasted work. File data should go straight into the compressor's memory.

Right now TFileStream::CopyTo always goes through Fill(). Fill reads up to BufferSize (256 KiB) into FBuffer, and the part it yields is then written to the target. TCompressionStream copies that part into its FInput block, so every byte is moved twice. The base TStream has no way to lend out its own memory, so the file stream cannot read into it directly. I'll add a virtual pair on TStream, WriteRoom(Wanted) and CommitRoom(Count). By default WriteRoom returns empty room, so every other stream keeps the normal Write path. TCompressionStream overrides WriteRoom to hand out the tail of FInput, limited by Wanted, by the space left in the block and by MaxLength - FBytesIn. Its CommitRoom advances the counters and hands the block over once it is full.

In CopyTo I only use the room when Buffered() is zero, so bytes already sitting in the buffer still go out first and in order. A ReadAt that returns zero must still throw EReadError. After a direct read, the next fill is probably just a header, so I shrink it to SmallFillSize and reset it to BufferSize afterwards. Fill and Read need a Buffered() helper, pulled out of the InBuffer test they already share. Tests should check that the output is byte-identical, including when the room runs out at the cap, across block boundaries, when some bytes are left in the buffer, and with a file that is shorter than the count.